The quad batch is getting a faster path for pictures that sit on the texture atlas. Before that lands, the atlas test needs a check that the texture coordinates the batch stages for a picture on its page are exactly what the atlas's own mapping gives. This must hold whether the quad joins a run with its neighbours or goes out alone, so no drawn picture shifts by even a rounding step.

Right now `QuadRunBatch::Add` builds an `onAtlas` copy of each quad through the atlas's `Map`, so the staged coordinates are `Map`'s by construction. I want `Add` to look the tile up and rewrite u and v in place, as u0 + u * du and v0 + v * dv. That skips a copy per quad. The risk is a silent difference: a different order of operations, or a different rounding, would move coordinates by an ulp. The existing test only checks which texture each draw binds, so it would not catch that. The seeded digest test in the batch tests guards run order, but not agreement with `Map`.

So I extend `OverlappingQuadsOfDifferentPicturesShareOneRun`. I call `Map` myself on the turret quad and assert the page it returns is the first draw's texture. Then I compare the turret's vertices in that run, slots 4 to 7, with `EXPECT_EQ` rather than a tolerance. After `ClearDraws`, I add the turret alone with additive blending. I check that the single resulting draw binds the page, is `Additive`, and has the same u as `Map` gave. Its x must stay 30, which shows that positions are left untouched.